The KBM fuzzer feeds raw bytes straight into ReadKBM, so most inputs fail on the first few header lines and the fuzzer rarely reaches the key-mapping entries. It should reach the entry parsing quickly, so that code is actually exercised.

Right now the harness builds a CStringParser over a string_view of the whole input and calls ReadKBM on it. A KBM file opens with a fixed run of numeric header lines: map size, first and last note, middle note, reference note, reference frequency, and octave degree. Random bytes almost never satisfy all of them, so coverage stays in the header checks. I'll let the first byte choose a prefix from a small table. One entry is empty, which keeps plain fuzzing as it is now. The other two are headers: a complete one with size 12 and a 440.0 reference, and one with size 0 that stops before the octave degree. The rest of the input follows the prefix. Seeding the corpus alone would be weaker, because mutations keep breaking the header. A harness-side prefix keeps it fixed. The SCL and tuning-file fuzzers get the same treatment.

Since the text is now built as an owned std::string, I need to include <string>. An empty input produces an empty string instead of an empty view, and that is fine. The first byte is always consumed as the selector, so with the empty head the parser sees size−1 bytes. The before/after SetSingleScale comparison after ReadKBM stays as it is, and it still has to pin down that a refused mapping leaves the scale unchanged.